When the import lock cannot be taken because the db folder is not writable (no permission, full disk), the user is told that another import is running. That advice is wrong: waiting will never fix it. The message should name the folder and the system's reason.

Today `toma()` just returns `m_candado.tryLock(0)`, and `mensaje()` always explains the failure as another program holding the lock, reading the holder's process, host and program. QLockFile, however, reports more than contention: its `error()` can be `PermissionError` or `UnknownError` when the lock file under `Constantes::DB_PATH` cannot be created at all. In that case the user would wait for an import that does not exist. I branch on `error() != LockFailedError` and report the folder from `Rutas::programa` together with a system text from `Errores::delSistema`.

QLockFile does not expose errno, so `toma()` clears errno, calls `tryLock`, and keeps errno in a new `m_errno` member. For `PermissionError` I pass `EACCES` directly rather than trust that errno survived. For other errors (probably a full disk) I rely on the captured value. The header comment on `toma()` needs to mention these cases too. A test should make db/ read-only, take the lock as an unprivileged user (skipping when root cannot drop its file capabilities), restore the permissions, then check that the lock was not taken and that the message text is exact.